Conic and ellipse fitting currently lives as member functions of the scenario runner. That means even the tests have to build a runner just to fit a conic through five points, and ellipse fitting can only be done on an ellipse element whose points the runner looks up itself. The maths needs none of the runner's state. I want it available as plain functions in the engine that can be called and tested on their own. Fitting an ellipse should take the points directly. Behaviour must stay the same: same coefficients, same failures, and the ellipse is left untouched on failure.

Right now ConicThrough5Points, FitConicLeastSquares, FitEllipse and EllipseParameters are declared on CScenarioRunner, and EllipseParameters is already static. Their bodies only use local helpers from an anonymous namespace, such as StoreCoefficients and AllFinite, plus the Matrix code. There is one exception. FitEllipse(CEllipse&) builds its point list from the ellipse: it calls GetPointPosition on m_nStartId and then appends each vertex's m_pt. That lookup is the only link to the runner, though the test file calls these as runner.ConicThrough5Points and so on because they are declared as members.

I'll make them free functions in kalvor::engine with their own header, engine/ConicFit.h, and include that header at the top of this source file in place of ScenarioRunner.h. The alternative the code suggests is to keep them as static members. That would still tie the maths to the runner's header, and FitEllipse couldn't be static anyway because of GetPointPosition. So the better cut is for FitEllipse to take a std::span<const CPoint> and leave gathering the points to the caller. The existing guard against more than int-max points stays, since FitConicLeastSquares takes an int count. The function's header comment moves into the new header.

Callers change to match. AddOrFinishVertex now builds the vector itself: start point first, then the vertices in click order, the same order as before. It then calls kalvor::engine::FitEllipse. EvalEllipse qualifies ConicThrough5Points and EllipseParameters. ScenarioRunner.h drops the declarations and its include of engine/Conic.h. I still need to check that nothing else relied on that transitive include, and that CHomogeneous, CConic and CEllipse reach ConicFit.h through its own includes. The tests switch to using-declarations and call the functions directly. They can still use the runner where a hosted context is needed.

The existing tests should keep passing unchanged. They cover five-point conics in any point order with A normalised to 1, four collinear points and non-finite input leaving the conic as its sentinel, and the least-squares result being a unit vector. A useful addition is calling FitEllipse straight on a span of points on a known ellipse. It should also pin down that a failed fit, for example collinear points or an empty span, leaves the CEllipse untouched.